The benchmark for large settings values currently reports only how long it takes to fit a 3 MB memo into its field and to write and read the settings file. It gives no figure for what the console actually does when it saves such a value: the field set, the dataset closed and so written. A number on its own also means little. We want the benchmark to time that real save path and, in the same run, the plain write of the same bytes through QSaveFile. It should report the ratio between the two and fail if any write fails.

Right now the benchmark builds a 3 MB string, times fitting it into a field and writing and reading back the settings packet, and prints one line. It returns failure only if the value read back differs. None of that goes through ClientDataSet. So the path the console uses to persist a large CSR value (Open, Edit, setFieldAsString, Close) has no timing at all. A lone millisecond count for it would be hard to judge across machines. What I need is a floor measured on the same disk in the same run, and the natural floor is an atomic write of the exact bytes the save produces, through QSaveFile.

I'll time both in a temporary directory so nothing real is touched. File I/O is noisy, so each measurement becomes a median of several runs, with an untimed preparation step before each one. For the dataset save, the preparation removes Parametros.xml, so every run saves into a fresh file rather than updating the previous one. That matches the case I'm describing, a new settings file. After the last save I read the file back and use those bytes as the payload for the QSaveFile runs. That way both sides write identical content, and the ratio compares overhead, not size. The QSaveFile runs need no preparation, since QSaveFile replaces the target anyway.

Edge cases. Close returns a CloseResult, and only Written counts as success. Anything else, such as nothing written, must mark the measurement as failed instead of silently timing a no-op. The QSaveFile write must check open, the full byte count and commit. If the saved file cannot be read, the bytes come out empty, and that should fail too. Otherwise the copy would "succeed" writing nothing and the ratio would be meaningless. Dividing by a near-zero plain time is possible in principle, but a multi-megabyte write won't be that fast, so I'll just print it.

main keeps its existing report and then runs the save measurement. It prints a clear failure line if any write failed, and returns non-zero unless the read-back matched and every write succeeded. The log-page benchmark is getting the same kind of same-run baseline, a plain setPlainText next to the page path, so the two reports read consistently. What matters in this check is that the save still reports the Written result for a fresh file holding a 3 MB value, and that the printed ratio compares equal byte counts.